The note on how occurrences of one part placed in the same spot get their names is vague about when the collision happens. It should say this holds for occurrences sharing one location, as a reader produces them. The round-trip test should reproduce that case, across more than one assembly.

NameEveryOccurrence exists because the writer names an occurrence through the shape it places. When several occurrences place one part in the same spot, the first gets the last one's name, the rest get none, and a reader then names them after their ids. The comment says "in the same spot" but not what makes two placements the same shape. The round-trip case builds each component with its own Translation(0, 0, 0). Those are probably distinct location objects, so the shapes may not coincide and the case may not trigger the collision at all. I'll tighten the comment to say the occurrences share one location, as a reader makes them, and leave the rule itself unchanged: the k-th occurrence of a part in an assembly takes the k-th component placing it, and assemblies whose counts differ are left as written.

The test should place everything through the shape tool with a single shared TopLoc_Location, and name each component directly. It should cover two assemblies, "model" and "analysis", each placing both parts, so names are pinned per assembly. It should also check that every instance keeps its own name after the round trip, including the ids-looking names and "and again" in place of the empty one.